In the calculation report, each formula row carries its words inside the formula text. Examples are "(root by bisection)", "(root iterated)", the "→ steady jump" after the Froude number, the adopted value's "given by … ; rounded up …" note, and the sentence saying the exact balance holds unlowered. Anything that reads a row's calculation as linear-notation mathematics treats these words as part of the formula and renders them wrongly. I want each row's calculation to hold only the mathematics, with the words kept beside it as a remark. The report should read as it does now.

Today `Formulas::add` takes a quantity and one calculation string and pushes them as a two-cell row. Every caller that wants a note builds it into that string. `contractedDepthWorking` ends its text with `remark(word(Word::RootByBisection, lang), lang)`. `froudeWorking` ends with "  →  " and the jump form. The exact-balance, window-depth and standard-hco rows pass a `remark(...)` as the last `%n` argument. In the branch where the balance holds unlowered, the whole calculation after `fExactBalance` is a sentence. `adoptedWorking` returns the max expression, the "given by" remark, a separator and the rounded-up words as one string.

The cause is that nothing separates what is formula from what is prose. Any consumer that reads the calculation as notation sees words, parentheses and an arrow mixed into it and renders them as mathematics. The fix is to carry the remark as a separate part of the row, so that a renderer can treat the calculation as formula and the remark as ordinary text. I give `add` a third parameter, `remark`, defaulting to empty, so rows with no note keep their call unchanged. How the row stores the two pieces, and how each writer puts them back together, still needs a look where `add` is defined and where the formulas table is rendered. For plain-text output the joined result should be the same as today.

I could instead strip remarks out of the finished string with a pattern, but the notes differ in shape. Some are parenthesised, one is an arrow plus a form name, one is a localized sentence, and the adopted note uses a Chinese full-width "；" separator. Parsing that back out would be fragile, so each caller hands the note over explicitly.

That splits the shared helpers. `contractedDepthWorking` loses its `lang` parameter and stops at "hc = …", and a new `rootByBisection(lang)` returns the remark. `froudeWorking` loses `form` and `lang` and stops at the Froude figure. `formAfterFroude` returns "  →  " plus `formText`, and I keep the arrow in the remark because it introduces words, not mathematics. In this file, the exact branch moves `remark(word(Word::RootExact, …))` out of the `.arg` chain and drops `%7`. The window depth drops `%2`, the standard hco drops `%6`, and the basin hco and Fr1 rows pass the new helpers. In the unlowered branch the calculation becomes just `fExactBalance`, and ":  " plus the localized sentence becomes the remark, since none of it is a formula. The check writer needs the same hco and Fr1 treatment. `adoptedWorking` turns into `addAdoptedWorking`, which calls `f.add` itself, because one returned string can no longer carry both parts.

Edge cases are the renumbered placeholders, where a stale `%n` would leave a literal in the output. I also check that the Chinese separator still sits between the "given by" remark and the rounded-up words. A form of "no form" should still print through `formText`. The unlowered branch's calculation is now only the symbol, which is intended, since the rest is a sentence.

Tests should pin down that each affected row's calculation cell contains no remark text. That means no "bisection", "iterated", arrow or "rounded up" words appear in it, in every language. The remark cell should carry exactly what was appended before, leading spaces and separators included. The joined text in plain-text output should match today's report character for character. A row added without a remark should have an empty remark.